A detached conversation window cannot be put back into the tab bar by carrying it there. The only way back is its own attach button. The user should be able to drag the window by its caption onto the bar, see a mark showing where it would go, and drop it in at that place.

Today Container owns the BarView, a TabDrag that handles tabs dragged out of the bar, ShownOrder and the unopened set. Nothing watches a window that the system's move loop is carrying, so the bar never learns one is hovering over it. I want a separate WindowDrop object, built from the window and bar like TabDrag and reachable through Drop(). I keep it out of TabDrag because the input is different: the move loop holds the program and serves timers and move-size events. TabDrag works on tabs the bar's own mouse handling is moving. The member is declared last, after bar, so the bar is constructed before it is passed in. OnCreate calls drop.Watch() after the bar exists, and EndDragAfterFault also brings the drop to rest.

Inserting at a marked place needs PlaceTab to take a position and not an index. The new value may equal Count(), and it is clamped to at least kFirstTabIndex. Because the moved tab is taken out first, a target after it moves back by one. A tour should carry Ewa's window onto Agnieszka's tab and check both the insert mark and the final order. A bench should time one look at the cursor with 10, 100 and 500 tabs open.